Reading a large property-list file costs more than it should. Callers read the whole file into memory, and only then is every byte checked for UTF-8 validity and NUL in a separate pass over a buffer that has long left the cache. Strings decoded from the file also keep far more memory reserved than their text needs: for Japanese, roughly three times too much, for as long as the record lives. Reading a file should be cheaper in both time and held memory. Error messages should still name the file and the exact byte offset of a fault.

Right now `PlistDocument::load` takes the whole byte array. It stores it in `m_bytes`, resets the pugi document, rejects an empty file, and then runs `firstInvalidByte` over everything. That function walks the buffer once, eight ASCII bytes at a time, and reports the first NUL, overlong form, surrogate or anything past U+10FFFF. Only after that does parsing begin. For a file, the caller reads all of it first, so the check passes over cold memory. Separately, `sharedText` returns `QString::fromUtf8(text)` directly. That conversion reserves a character for every input byte, so Japanese text keeps about two thirds of its allocation unused for as long as the record exists.

I want a file entry point, `loadFile`, that reads in pieces and validates each piece right after reading it, while the bytes are still in cache. For that, the validator has to be resumable: a multibyte character can straddle a piece boundary, so it must be able to stop at an incomplete tail and pick up again. I'll move the check into its own `Utf8Check` helper with a one-shot `firstBadByte` for `load` and an incremental `advance(view, final)` plus `badOffset()` for the loop. Re-checking the whole buffer after every piece would throw away the cache benefit. Growing the buffer and revalidating it at the end is the current behaviour. The incremental checker works from the full view so far, so offsets stay absolute.

The read loop preallocates `file.size()` when it is positive and below half of the largest `qsizetype`, and grows by one piece (1 << 20 bytes) whenever the buffer is full. That covers files whose reported size is wrong or zero. A read of zero bytes marks the end and is passed to the checker as final, so a truncated sequence at end of file is reported. On a bad byte I shrink the buffer to what was read before building the message, so the message can tell NUL from invalid UTF-8 by the byte at that offset. Read errors and parse errors are prefixed with the path. The NUL and UTF-8 messages keep their current wording through a shared `badByteMessage`. Parsing itself moves into a private `parse` used by both entry points. The empty-file check stays there, and validation moves out of it. Both entry points clear `m_bytes` first, so a failed load leaves no stale bytes behind.

For `sharedText`, I'll squeeze the converted string when it holds more than 32 spare characters. Short strings are left alone, since a reallocation there isn't worth it, while long non-ASCII text gives back its slack.

Other code needs to follow. `BoardLogReader` gets a `readFile` that uses `loadFile` and shares the dictionary walk with `read` through a `fromDocument` helper, prefixing the path onto structural errors. `PropertyList::readFile` probably needs to route through `loadFile` as well, which I still have to check. The benchmarks can report the heap memory held after reading so the squeeze shows up there.

Tests should place three- and four-byte characters, and a two-byte one, so that they cross the 1 MiB piece border at several offsets, and confirm they come back intact. A file with a truncated sequence after the first piece should fail with a message ending in the exact byte offset. A round-trip test with extreme values is worth adding while I'm here.